Alarm log texts cover only device alarm types 0 to 7, and the "User" label sits in the same table as entry 8. Devices report types 8 to 12 and beyond, which get no proper name. The log needs a readable name for every alarm number the devices send.

Today TAppLogTexts keeps a nine-entry AlmTypeNames array. Load fills entries 0 to 7 from "AlmType0" to "AlmType7" and entry 8 from "LocalUser", the label shown before the user name. That mixes two unrelated things. Anyone indexing alarm type 8 gets "User" instead of an alarm name, and types 9 and up have no entry at all. I am splitting them: LocalUser becomes its own string, and the alarm table grows to 13 entries, 0 to 12, with built-in English names such as "Video lost" for 8 and "Other alarm" for 12. Load reads every "AlmType<n>" key in a loop bounded by the array size, so the snprintf buffer goes away.

Callers get an AlarmTypeName(int64_t) accessor. It returns the entry for 0 to 12 and "Alarm type N" otherwise, negative numbers included, so an unexpected device value never indexes out of bounds. The tests should pin down several things: type 7 and type 12 are overridden from the file, type 8 falls back to its built-in name, and 13 and -1 produce the formatted fallback. LocalUser keeps "User" when its key is absent. The app test that used entry 8 must move to LocalUser.